The renderer can only process one file per run, so rendering a whole set means launching it once per file. It should be able to render many inputs into one folder in a single run. While it works, it should show one progress line for the whole batch: files done, audio rendered, speed and time left.

Right now this header declares a single-file ProgressBar, which draws only when enabled and redraws in place, plus clockTime for "0:07"-style times. A batch run renders files on several threads. It needs one line for the whole batch: a 20-cell bar, files ended out of the total, audio seconds done against the total, a realtime factor and the time left. A per-file bar would fight over the terminal. So I'm adding a BatchProgressBar next to ProgressBar, with the same injected write function and enabled flag. It also gets a static line() that takes the wall time as a parameter, so tests can check the text without depending on a clock.

Edge cases to handle: total audio of zero falls back to the ratio of files ended, and zero files counts as full. There is no factor or "left" text until some wall time has passed. A shorter line has to be padded over the longer one drawn before it. clear() lets failure messages print cleanly between updates. I still need to check that the caller throttles redraws to ten a second, since update() itself does not limit them. The batch code in the app and the new options (--out-dir, --format, --jobs) come with this. Tests should pin line() for zero totals, factors below and above 10, and padding of the files count.